When the settings file cannot be read at launch, the app quietly falls back to its defaults. Because of that the first-run guide appears again, and the user gets no word about why. Their theme, options and everything else have simply gone back to the defaults. The guide's first page should say plainly that the settings could not be read and were reset, and that the damaged file was kept beside the new one. The user should be able to dismiss the message. It should keep appearing every time the guide opens until they do.

Right now the welcome page builds one column with a 16-pixel spacing. It holds the "30 languages available" label, the theme card and whatever follows them. Nothing on the page knows the settings were reset. The launch side, which I'm changing alongside this, detects a damaged settings file and records a boolean, clipboard.settingsResetNotice, in UserDefaults so the guide can act on it. On this page I read that key through Settings::read. When it is true, I put a notice at the top of the column, centred horizontally, above the languages label.

I'll build the notice as an OnboardingCardFrame so it looks like the page's other cards. It gets an orange tint whose alpha depends on whether the style is light, an orange border, and a corner radius of 11. Inside is a row with a warning triangle symbol, a wrapped plain-text label and a "Dismiss" button. Both strings go through ClipboardL10n so they can be translated. Plain text format matters here: if a translation happened to contain markup, it should not be read as rich text. The button's accessible description repeats the message, so a screen reader landing on it knows what it dismisses.

Sizing is the awkward part. The column centres the notice with Qt::AlignHCenter, and with that alignment a widget takes its own size hint. A word-wrapped label's hint doesn't account for the width it will actually get, so the text would be cut off or laid out badly. I'll fix the notice at welcomeWidth so it lines up with the theme card. Then I work out the text's width by subtracting from that the margins, the 16-pixel icon, the two spacings and the button's hinted width. I set the label's minimum height to heightForWidth at that width. I could drop the alignment and let the column stretch the notice, but the page is centred and the theme card is already fixed at welcomeWidth, so pinning the notice to the same width is the consistent choice.

Dismissing writes false back to the settings key and hides the notice. I don't rebuild the page for this. Because the key is read each time the welcome page is built, a guide opened later, or a page rebuilt after moving forward and back, shows the notice again only while the key is still true. One edge case: if the page happens to be rebuilt after the user dismisses it, the key is already false, so the notice stays gone. I need the settings registry to declare settingsResetNotice with a default of false, and the launch code to set it to true when it falls back to defaults.

The tests should check three things. With no reset recorded, no element named onboardingSettingsResetNotice exists. With the key set, the notice is visible on the first page with exactly the English text, across two separate openings, and it survives going to the next page and back. After clicking onboardingSettingsResetDismiss, the key reads false and later guides no longer show it. On the delegate side, a test should cover a launch on a corrupt settings file that leaves the flag set.